The per-item attribute and date steps of file operations go through `File::At(path)`. That resolves the whole path, and the attribute code looks the item up again by name for each read and write, so a name swapped in the meantime can send the change to a different item. Changing a date does not check that the file system kept the time. These steps should act on the one item under the source folder, with a link treated as the link itself, and a date the file system cannot store should fail.

Today `clsFileOps::ChangeFileAttributes` and `ChangeFileDate` build a `File` from the full path. `FsItem::Attributes(value)` calls `StatAt` on a `PathRef` and then reads the stored bits through `ref.ShortPath()`, so the item is looked up by name more than once. A rename between those lookups can land the change on something else. Reaching the item through `beneath_.Holder(path)` would keep these steps consistent with the other per-item steps. For that I need free functions that take a folder descriptor plus a name, not a path.

I'm declaring `AttributesAt`, `SetAttributesAt` and `SetTimesAt` in this header, next to `Folder`. In the implementation, the item is opened with `O_PATH|O_NOFOLLOW`, its mode is read with `fstat` on that descriptor, and the other reads and writes go through `/proc/self/fd`. `FsItem::Attributes` will then call into the same code. The hidden-dot rule should use only the last name, because a short path may be passed as the name. A symbolic link still refuses the read-only bit. `SetTimesAt` takes nulls for any time it should leave alone. It reads the times back after writing and fails with 75 when the file system kept a different time. Creation date moves to an explicit error in `ChangeFileDate`. Tests should cover a link as the item, a dot-named file keeping its stored hidden bit, and a time the file system cannot keep.